Today every packet or frame handed to the run has its arrival stamped inside the call, so the clock is read once per packet. Callers that already know when a batch arrived should be able to pass that time in, so that each packet stops paying for a clock read. Existing callers should keep working unchanged.

Right now TakePacket and TakeFrame each call Arrival() to stamp the reception. At high frame rates that means a clock read per packet on the hot path. A receiver input naturally reads its data in chunks, so stamping once per chunk and reusing that stamp is a fair model of when the data actually came in. I am giving both functions a const ArrivalTime& parameter and filling reception.arrival from it. I am not making the parameter defaulted, because a default argument cannot call the member Arrival(). Instead I keep the old three- and four-argument forms as inline overloads in the header that forward Arrival(), so existing callers compile as before.

One consequence is that packets in a chunk share the same arrival. The twin matching expires waiting frames by steadySeconds, so that is the value that gets coarsened. The error stays within one read interval, which is probably far below the twin window, but that still needs a check against kTwinWindowSeconds. The benchmark should pass a per-chunk arrival. A test should pin that a supplied arrival is carried unchanged into the reception, and that the old overloads still stamp the current time.